The two character-set constants at the top of the server-state source sit in an anonymous namespace with plain lowercase names, `digits` and `letters`. They read like ordinary local variables, which is inconsistent with how the project writes constants elsewhere. A reader of `issueToken`, `issueSmsCode`, `openTicket` or `confirmTicket` cannot tell at a glance that the alphabet passed to `randomText` is a file-wide constant and not something computed nearby. I want these constants to follow the project's constant naming convention. Nothing else should change: token, SMS code, ticket, state and user-id generation must behave exactly as they do now.

Right now the anonymous namespace defines two `const char* const` strings. `digits` holds the ten decimal characters. `letters` holds lowercase, uppercase and the digits. Every random identifier in `ServerState` is built by passing one of them to `randomText`. That covers the "U"-prefixed 12-digit user id in `addPhoneUser`, the 40-character token in `issueToken`, the 6-digit SMS code, the 16-character ticket and 8-character state in `openTicket`, and the 32-character WeChat code in `confirmTicket`. The names are lowercase like locals, so `randomText(6, digits)` looks as if it might take a parameter or member. They also sit close to generic words that could shadow or be shadowed.

My fix is a pure rename to the k-prefixed style, `kDigits` and `kLetters`, with every use site updated. I'm keeping the type, the `const char* const` form, the anonymous namespace and the string contents exactly as they are. Moving to `constexpr std::string_view` or another type would be a separate decision and could change how `randomText` receives its argument. I haven't confirmed `randomText`'s signature here, so I'm not touching the type. The constants have internal linkage, so no other translation unit can refer to them and the rename should stay inside this file. I'll still grep for any leftover `digits`/`letters` uses, such as in `presetUsers` or further down the file, so nothing is missed.

No behaviour changes, so existing tests should pass untouched. If I want a regression guard, a test should pin the observable shapes: `issueSmsCode` returns six digit characters, and `issueToken` returns 40 alphanumeric characters. Then an accidental swap of the two alphabets during the rename would be caught.